The gate that checks generated tests' expected return values against what the calls return compares them with Python's ==. It therefore passes answers that a caller would see as different: False where 0.0 is expected, True or 1 where 1.0 is expected, -0.0 for 0.0. Such values print, serialise and isinstance-check differently. The gate should judge an answer the way the re-runs judge recorded values: exact types at every level, numbers as held, and order except in sets. When a test fails over a type mismatch, its failure text should say where and which types.

Today `judge_gate_answers` handles a call expected to return by turning both the returned literal text and the expected literal text into Python values with `literal_value`. It then passes the test when `.equal()` holds, which is Python ==. Raised answers are handled separately and I leave that branch alone. The trouble is that == is too forgiving. It equates bool with int and float, and -0.0 with 0.0. A test can pass the gate even though it pins a value the real call does not produce, and the re-runs, which are stricter, will disagree.

The re-runs already have a stricter notion: the recorder's `_state_digest` in `tools.testing.callrecorder`. As I understand it, it keeps the type at every level, keeps numbers as they are held, keeps the order of lists, tuples and dicts, and ignores a set's order. Rather than write a second strict comparator in C++ that could drift from that one, I import `_state_digest`, digest both values and compare the strings. One catch is that a digest ending in '~' has been cut short for size. Two cut digests that match prove nothing, so in that case I refuse to pass the answer.

A bare failure would confuse whoever reads it, because the shown value would look identical to the expected one. So `same_answer` fills a note. To find the first place where the types differ, I write `type_difference`. It returns the first mismatch as a path such as "[1]['k']: bool, not float", or nullopt when there is none. It recurses through lists and tuples, converting both to lists and pairing indices up to the shorter length. It goes through dicts by looking each of got's keys up in expected and skipping keys that are missing. It goes through sets by pairing each element with the first equal element of the other set, and only when both sets hold at most 1000 elements, because the pairing is quadratic. Where no type difference exists but a digest was cut and == holds, the note says "too large to compare". The note is appended in parentheses to the `shown` text in `failures`.

There are edge cases. -0.0 against 0.0 fails with no note, since the types agree; the shown text has to speak for itself there. Dict keys are rendered with `py::repr` and converted to UTF-8. `PyDict_GetItemWithError` can fail on a key that cannot be hashed against expected, and `PySequence_List` can return null; both become `py::error_already_set`. The existing try/catch around the comparison treats exceptions of the family `py_util::is_exception_family` recognises as a plain failure, so those paths still end as a failed test. The note is declared per call so one test's note cannot leak into the next. I also need `<algorithm>` for `std::min` and `<optional>`.

I should still check how `_state_digest` treats dicts compared with how the expected literal is written. Because the digest keeps dict order, an expected dict written in another order will now fail. I think that is consistent with the re-runs, but it should be confirmed.

A test should pin down several cases: True against 1.0 fails with "type bool, not float"; [1, True] against [1, 1] fails with "type [1]: bool, not int"; a nested dict mismatch names its key path; sets that differ only in order pass; -0.0 against 0.0 fails; identical values pass; and a value large enough to be cut fails with "too large to compare".